The FTP server keeps each client inside its start directory by checking path text only. A symbolic link or junction inside the start directory can point anywhere on the machine, so a client can list, download, overwrite or create files outside its area just by going through such a link. Paths should be judged by where they really lead. Anything that ends up outside the start directory is refused with the usual "No permission". This includes files not yet created and a file opened for upload. Links that stay inside, and a start directory that is itself reached through a link, should keep working.

Today `FtpConfinePath` and `FtpConfineDir` make the start directory and the client path canonical. `FtpIsPathInside` then compares them case-insensitively on a segment boundary, and that is the whole check. The paths header even states that no file-system access happens there. Nothing follows links, so `C:\ftp\out` pointing at `C:\etc` passes as inside `C:\ftp\`.

I keep the text check as the first gate and then ask the system where the path really leads, through a small resolver interface that tests can replace. The path may not exist yet, for example a new upload or a new directory. So I walk up to the deepest part that exists, using a parent helper that stops at the drive root. That part's real path must lie inside the real path of the start directory. I resolve the start directory as well rather than using its text, because it may itself sit behind a link. Both real paths come from the same directory entries, so I compare them exactly on a segment boundary, not case-folded.

Two edge cases come from the walk reaching the start directory's own name without resolving. If the start directory does not exist at all, I let the text rules stand. If it does exist, then the unresolved part is some other folder: the text rules fold case byte by byte and can match two different UTF-8 names. In that case I refuse. Outside Windows nothing resolves, so behaviour stays as before.

Confining the path is not enough on its own, because a link can be changed between the check and the open. So I also need a check on an open handle, which `FtpIsHandleInside` provides. If the system cannot locate the handle, the text rules stand, and any exception counts as outside. The upload code has to change with this. It should check an existing file's handle before emptying it. It should also delete a file it just created through a link to nothing, then refuse.

Tests should install a fake disk with links and pin down several cases. A link out, anything below it (existing, to be created, nested deeper), a file link, and a wildcard under it are all refused as paths, and all but the wildcard as directories. A dangling link leading outside is refused. Links that stay inside resolve normally, and a start directory reached through a link accepts its own contents. The handle check should also be covered for a handle the disk can and cannot locate.